The logic that keeps an atomically replaced file's permissions, so a private file stays private and a new file gets the umask default, is duplicated between AtomicFileWriter and AtomicFile. The two copies could drift apart. There should be one shared implementation that both writers rely on.

In this file, the anonymous namespace holds a copyMode helper. It stats the target; if that succeeds, it fchmods the temp descriptor to the target's mode masked to 07777. Otherwise it reads the umask by setting it to zero, restores it, and applies 0666 & ~mask. AtomicFile carries a nearly identical private copyMode. Two copies of permission handling can drift, and then the streaming writer and the one-shot write would leave replaced files with different modes.

I'm making AtomicFile's version a public static, CopyModeOf, declared in its header. AtomicFileWriter::open then calls that and drops its local copy. This is better than keeping both with shared comments, because a single definition can't diverge. In AtomicFile, processHook stays in its anonymous namespace, and the namespace closes before the now-public function. Behaviour is unchanged. A test should pin down two cases for the writer path: replacing a 0600 file keeps it at 0600, and a new file gets 0666 minus the umask.